On X11, window elements have nothing beneath them. There are no tab strips, menus or controls, so tab readers find no tabs. X11 windows should expose the element trees that applications publish on the accessibility bus. A window's title should also reflect the application's own title, so that private browser windows are recognised.

Right now X11Platform builds X11Accessibility from the backend alone. That means every element comes from X11 window and process data, and nothing sits below the window level. X11Accessibility is getting an optional second constructor argument, an AtspiAccessibility tree. When the tree is present, a window's children, the application-level switches and the menu bar are read from the bus side. When it is absent, behaviour stays as it is today, because the argument defaults to nullptr. The platform is the place that has to supply that tree. Here I construct an AtspiAccessibility over a new AtspiDbusBus and pass it, with the backend, into X11Accessibility, with the two AT-SPI headers included.

I could leave the default null and wire the tree in only where it is wanted, but then the real platform would never gain children. Building the tree in the initializer keeps ownership with the accessibility object as a shared_ptr. A test still needs to pin down the null-tree fallback, where a window's "AXChildren" has no value. It should also check that a platform-built X11Accessibility does route window children to the bus. It is still worth checking what AtspiDbusBus does when no accessibility bus is reachable at construction time. Ideally it fails lazily rather than breaking platform startup.